The status capsule button in the UI kit can only show the AI service state. It takes the app-level AIStatus object directly, always draws the "sparkles" symbol, and takes its colour from AIStatus's own tone enum. That ties a generic kit widget to one app concept, so the same capsule can't be reused elsewhere, such as placeholder pages. The symbol also can't change with the state. I want the button to take a plain description of the capsule (title, symbol, tone, tool tip, accessible name) and draw whatever it is given. The AI strip in the menu and the main header must look and behave exactly as before.

Today AIStatusButton holds an AIStatus. applyTexts calls shortTitle(), toolTip() and accessibleName() on it, and paintEvent colours everything through color(m_status.tone()), where color switches on AIStatus::Tone. The symbol is hard-coded as LVSymbol("sparkles"). The dependency runs from the kit up into app/advice, and the icon is fixed no matter what the state is.

I'll have the button take a small value type, StatusCapsule, with title, symbol, tone, toolTip and accessibleName fields, plus a kit-level StatusTone enum with muted, amber and success. color() will switch on StatusTone, and paintEvent will paint LVSymbol(m_status.symbol). setStatus still returns early on equality, so the capsule needs an equality operator. The other option is a virtual interface or template over AIStatus. That keeps the coupling and adds indirection, and a plain struct is easier to compare and to build in tests. While I'm in paintEvent I'll rename the local variable sparkles to symbol, since it no longer means sparkles.

The AIStatus-to-capsule mapping belongs on the settings side. SettingsLogic gets statusTone(AIStatus::Tone) and statusCapsule(const AIStatus&), and the capsule's symbol comes from status.symbol(). Each switch keeps a fallback to muted after the cases, as color already has. Every caller has to change. MenuContent's constructor and refresh, and TelemetryHeader's constructor and refresh, now wrap their AIStatus in statusCapsule. AIServiceStatusView and AIBadgePill pass their AIStatus tone through statusTone before calling color. I also need to check that the header holding StatusCapsule is included wherever AIStatusButton's header is, because SettingsLogic.h will now include the button header.

The existing button test should build capsules through SettingsLogic::statusCapsule and keep its current checks on text, tool tip and colour in both light and dark appearances. That pins down that the visible behaviour hasn't changed. It should also assert that the symbol carried for every state is registered with LVSymbol. The name now comes from data, and an unregistered name would probably draw nothing.